The preset manager reads a preset file's bytes with its own inline logic: the existence check, the size cap and the full read. Other preset code, such as library scanning or metadata reading, needs to read preset files under exactly the same rules. Today those rules live in one private spot, so a second reader would drift out of step. The same bounded, all-or-nothing read should be shared by all preset code.

Today `loadPreset` does three things in order after it handles the already-current case. It rejects an empty path or a file that does not exist, using a file-local `isExistingFile` helper. It rejects files larger than `maxPresetFileBytes`. It opens a `FileInputStream` and fails unless exactly `size` bytes come back. That sequence is what every preset reader should apply, but it is embedded in `PresetManager`. I will move it into a small shared routine in its own preset-service unit, so any caller gets the same cap and the same short-read rejection. `loadPreset` then only checks the boolean. `isExistingFile` has no other use here, so it goes away, while `pathLess` stays.

One deliberate tightening: on any failure the shared routine resets the output block, so a caller never sees partial bytes. The cap stays on `PresetManager::maxPresetFileBytes` and is not duplicated. Tests should pin down four things: an empty path fails, a missing file fails, a file over the cap fails, and a readable file round-trips byte for byte. They should also confirm that `loadPreset` on the already-current file still returns true.